Every skin window keeps its decoded hover, pressed and disabled pictures in memory for as long as it is open, even though most controls may never be hovered. We want the hover picture decoded only when the mouse first reaches a control in a window, so idle windows use less memory. Hover highlighting must keep looking exactly as it does now.

Today SkinWindow holds skin_.over, skin_.down and skin_.disabled until teardown so that addControl can build late controls from them. In SkinButton, setHover and trackMouse flip hover_ and repaint, and they assume images_.over already exists. I plan to drop addControl and stop keeping those bitmaps. Instead, the first time a control is about to show hover and finds images_.over empty, it calls a static SkinWindow::CutOverImages with its own HWND. That function checks the parent's class name before it trusts GWLP_USERDATA, decodes the over picture once, and has every placed control cut its piece through a virtual cutOverImage.

Because a skin may have no hover picture at all, the window records that it has already cut before it loads anything. Otherwise every hover would try to decode again. Both entry points in SkinButton need the hook: setHover (only when hover is turning on) and trackMouse, which sets hover_ directly. RegionButton and ColorKeyButton get the same hook. Tests should check that the picture is decoded once per window, that a skin with no hover picture is handled cleanly, and that hover renders the same as before.